When taking handled listens out of the queue file fails because the file cannot be rewritten, callers learn only that it failed, not why. They should be able to get the Windows error code, including a read-only file being refused, so the failure can be reported or acted on.

Today removeListens in the header returns only a QueueStatus. When the rewrite through a temporary file and a rename fails, the caller gets failed and nothing more. In the implementation, rewrite just returns the result of replaceFileContents, so the reason is lost. A read-only queue file is a likely cause, and the comment I'm adding says such a file is refused before Windows is asked. In that case GetLastError probably says nothing useful about it.

I'll add an optional `unsigned long* error` parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this over a new status value, because QueueStatus is shared with loadListens. rewrite will fill the error on failure. If the file carries FILE_ATTRIBUTE_READONLY, it reports ERROR_FILE_READ_ONLY; otherwise it reports GetLastError. The error is written only when the rewrite itself fails. Lock failures and "nothing to take out" leave it untouched, so callers should initialise it. The header comment needs updating to match. A test should pin down that a read-only queue file yields failed with ERROR_FILE_READ_ONLY, and that a passed pointer stays unchanged on success.